The line readers return and record error codes, and tag path cells with types, as bare integers: 16 and 15 for signals, 6, 7, 17–21 elsewhere. Other code tests those same numbers in scattered comparisons and ranges. Readers cannot tell what a value means, and adding or renumbering a code risks silent mismatches. The numbers should be named so the meaning can be read at the point of use.

Right now `memo_segnale` returns 16 when the signal's cell is not free and writes `cella.tipo = 1`. `riga_segnale` records 15 when the position is not accepted or the cell does not exist. The same literals are repeated elsewhere. `cella_occupata` checks `codice == 6 || codice == 7 || (codice >= 16 && codice <= 21)`, and `codice_con_posizione` switches on a long list of numbers. Those sets have to match the values the readers return, yet nothing ties them together. A range such as 16..21 only stays correct while the numbering stays contiguous.

I will use named constants, `codice_errore::segnale_su_cella_presa`, `codice_errore::oltre_la_linea` and `tipo_cella::segnale`, in every reader and in the classification switches, so those become explicit case lists. The constants need to be integral constant expressions so they work as case labels and still compare with `int32_t`. The values must not change, because output and tests depend on them. A test should check that each named code still equals its old number and that `cella_occupata` accepts exactly the same set as before.